The world music check renders every track under data/music inside a single test. A failure names its file only through a trace message. The test cannot be run or filtered for one track, and it grows longer with every track that is added. Each track should be its own test case, named after its file, so a failing track shows up by name and can be rerun alone. The requirement that the world has at least two tracks should stay, but as its own separate check.

Right now WorldTracksFitTheirLoopPointsAndSeedTheirNoise lists the .txt files under QUENHOLT_SOURCE_DIR/data/music, asserts that there are at least two, and loops over them. For each file it uses SCOPED_TRACE, reads the score, checks that Seconds() is between 24 and 48, renders the track with seed 1, checks the sample count against kMusicRate times two channels, and checks that the peak amplitude is above 0.1 and at most 1.0. Rendering a whole track is the expensive part, and all the tracks run in one test body. Per-track filtering is therefore impossible, and a failure is reported as one test with a trace, not as a named track.

I'll turn this into a value-parameterised suite over file paths. A small WorldTrackFiles() function returns the listing, and INSTANTIATE_TEST_SUITE_P feeds it to testing::ValuesIn. The per-track body keeps exactly the same expectations as before, minus the loop and the trace. The art tests in the other file are being split per page the same way, so the two stay consistent. I considered keeping the loop and adding sharding, but that doesn't give me names or filtering.

The count check has to move out. ValuesIn over an empty list just instantiates nothing, and newer gtest versions complain about an uninstantiated suite. So a separate plain TEST, WorldMusicList.TheWorldHasItsTracks, keeps the check that there are at least two files. It must live in a different suite name, because a fixture class named WorldMusicTest can't share its suite with TEST.

Test names must be valid identifiers. I'll take the file stem with std::filesystem::path and replace every non-alphanumeric character with '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour for high-bit characters. That needs <algorithm>, <cctype> and <filesystem>. One edge case remains: two files whose stems differ only in punctuation would collide into the same name, and gtest would reject the duplicate. That's acceptable for now, given how the music files are named. The listing runs when gtest registers the parameterised tests at start-up rather than at static-initialisation time, so QUENHOLT_SOURCE_DIR must already be usable then, which it is as a compile-time macro.